The value controls our windows use need tests for several behaviours that nothing checks today. A screen reader should hear each new value as replacing the one it last heard, including when a quick change in between was held back and never spoken. A group box's tint should show through around the text. A value too long for its box should show in full in a tooltip, while a tooltip the control already has is kept. Painting should also be right when the control sits at a fractional device-pixel offset, and when a layout asks for its height before sizing it.

The current test covers selection, keyboard reach, how often announcements happen, and painting. It checks announcements only through the text handed to `HandClock::tell`, and that override records the text without calling the base. So the events a screen reader actually gets are never exercised. `Announcer::tell` sends a value-change event and then a text-update event that replaces `m_told` with the new text. Nothing checks that the removed part is the last text spoken, rather than the last text set. To see those events, the announcer needs one overridable point where it hands events to Qt's accessibility. I will add a protected virtual `send` on `Announcer` that calls `QAccessible::updateAccessibility`, and `tell` will go through it. `HandClock` can then call the base `tell` and record a readable line for each `ValueChanged` and `TextUpdated` event.

The focus-and-steps setup in `announcedAtMostOnceASecondWhileFocused` is exactly what the new test needs, so I will move it into a helper that returns either what was told or what was heard. Because it returns a list, it cannot use `QVERIFY`. Instead it returns a marker string when the window never becomes active or the control never gets focus, and the comparison then fails visibly. The key case is a held text: after "1", "2" and "3" arrive within the second, the reader should hear "3" replacing "1", never "2". Separately, `announce` checks `isVisible()`, but a hidden control loses focus because Qt moves it on, so the `hasFocus()` check already covers that. I will drop the redundant visibility check. The existing "hide" step should still pass.

For painting, `rendered` draws at the image origin. At ratio 1.25 or 1.5 the control's edges then fall on whole device pixels, which most controls in a real window do not. I will render at a small left offset, `kLeft`. The reference clip in `paintsAsTheLayoutDraws` must then round in device pixels at that offset and convert back, or it will cut at the wrong pixel. In the same test, for wrapped text with `lines == 0`, I want a fresh control that has only been resized to 1×1 to report the same `heightForWidth` as the laid-out one. A layout asks that question before it hands out the width, so the answer must not depend on the current size.

`aChangedPartPaintedShowsTheNewText` currently compares a window that went through all the texts with one that was also shown and then set. The reference should instead hold the last text from before it is shown, so that it is painted whole. Then a partial repaint is judged against a full paint, not against another update.

The group-box test relies on the default style shading the inside of a `QGroupBox` darker than the window. If the control fills its background with the palette's window colour, that shows up as a patch. Comparing a grab of the area with the control against the same area once the control is hidden catches this. I will inset the compared area by 2 pixels on each side, because at a fractional ratio the panel's line reaches into the next pixel. I will cover both no frame and a panel.

For the tooltip, I will use the fixed-pitch system font with full hinting so that advances are whole pixels and a text can fit its box exactly. The cases are: exactly as wide gives no tip; one digit more gives the whole text; wrapped lines filling the box give none; one more line than the box has gives the whole text; and a tip set by the owner is kept even when the text is cut off. I will send a `QHelpEvent` directly and read `QToolTip`, hiding any tip before and after.